Hover overlays in the room view are only checked with the view unscrolled. Once the room is scrolled, the hover label for the object under the pointer must still sit next to the pointer on screen and be pulled back inside the panel at its right edge. The pulsing selection brackets must follow the scroll. The coordinate readout must keep showing room coordinates. Otherwise the overlays drift away from what they describe.

The existing test sets only `cursorRoomPos` (780, 300) with no scroll. Room and panel coordinates are then identical, so it cannot tell which one the label placement, bracket drawing and status text use. I suspect the label placement works from the room-space cursor rather than the on-screen position, which would misplace the label and break the right-edge clamp as soon as `scroll` is non-zero. I need to check that in the drawing code and make hover labels convert the cursor into panel space by subtracting the scroll before offsetting and clamping. The brackets also need to be drawn at room position minus scroll. The readout should keep printing the unconverted room position.

I am keeping the same on-screen pointer spot so the expectations stay readable. With `scroll` at (40, 25) and the cursor at room (820, 325), the panel position is (780, 300). The bracket line for object 7 at room (100, 50) should appear at 60,25 to 60,30. The label should still be clamped to x = 800 - 6*14 at y 305. The status text should read "820/325". I am also adding a diagnostic that prints every line mentioning inst7, so a failing clamp shows where the label actually landed.